When a project is loaded, logged values are assigned to a channel's signals by column position. A log file whose columns are in a different order than the channel's signals (or that lacks some of them) ends up with values under the wrong signals. Values should be matched to signals by the column names in the log file's header.

Today `TDocDataLoggerProject::ReadData` reads the copy of the log file's header and throws it away. Then `ReadLogDataLine` stores field 1+i under `signals[i].SignalName`, and field `signals.size()+k` under `xActionNo`k for k from 1 to below the action count. So the column layout is assumed to follow the channel's current signal order. Whenever the file and the channel differ, values go to the wrong signals.

I will keep the header line. From it I build a per-column key list once per channel. A column gets a signal's name if the header field equals that name. A column gets `xActionNo`k if the field is "Alarm"k, for k from 1 to below the action count, which still skips the free last action column. Any other column gets an empty key, and that column is ignored. The data line parser then just follows those keys.

Both kinds of line split the same way, on TAB with the one blank after it dropped, so I will share that split. Before parsing, the leading TAB is stripped from the header, as it already is from data lines. I pass the header through `min(1, size)` so that an empty header does not throw.

Tests should cover a header with the signals reordered, a column with an unknown name, a missing signal, and the alarm columns.